The helper that turns an environment number from the C interface into a config environment sits in a `crypto` namespace and has the bare name `environment`. Nothing about it is cryptographic: both the config constructor and the CSR builder use it to check an argument. The name hides what it does and clashes in meaning with the `environment` parameters beside it. It should live with the rest of the FFI glue and have a name that says it validates an argument.

Today `zerqana::ffi::crypto::environment(std::uint8_t)` wraps `config::environment_from_u8`. On an unknown value it fails with `common::kInvalidArgument` and `config::kInvalidEnvironmentMessage`. Its header comment calls this code 1, "invalid environment". Two exported functions call it: `zerqana_Config_new` and `zerqana_CsrProperties_build`. In the second, the function's own parameter is also called `environment`, so the call reads `ffi::crypto::environment(environment)`. That only works because of the namespace qualification, and it is confusing to read.

I'll move the helper up to `zerqana::ffi` and rename it `environment_argument`. The new name says it validates an argument, and it no longer shadows or collides with parameter names. The callers can then drop the qualifier, because the file already has `using namespace zerqana::ffi`. The declaration in the shared internal header has to change in step. Other places may still use `ffi::crypto::environment`, and I still need to check for them, since any leftover call will stop compiling. This is a pure rename: the behaviour, error code and message stay the same. A test should pin down that `zerqana_Config_new` and `zerqana_CsrProperties_build` still reject an out-of-range environment byte with the invalid-argument code, and accept 0. The new onboarding example relies on 0 to mean the developer portal.